The OCR code currently takes the full output format in its settings and works out for itself whether to recognise a page, whether to build a text-only tree, and whether to fit word fonts to the recognised widths. That ties OCR to the converter's format list. OCR should only be told what kind of page to build, and the page pipeline should make the format-based decision in one place.

Right now OcrSettings carries an engine::OutputFormat. RecognizePage switches on it: DOCX, PPTX, XLSX, CSV, EPUB, RTF and DOC get a layout recognition, TXT gets a text-only tree, and anything else gets nothing. A separate FitsFontsToWidths check then decides whether to resize the words, and it is true only for DOCX, PPTX, EPUB, RTF and DOC. So the same format list is interpreted twice inside ocr.cc, and the OCR layer depends on the engine's format enum. I will replace the format with a small enum that names the four outcomes: none, text-only, layout, and layout with fitted fonts. RecognizePage and the font-fitting step will read only that enum.

The mapping from format to shape moves into the page pipeline plan as OcrPageShapeFor, declared next to ChooseRoad. The header will then include ocr/ocr.h and pipeline/output_format.h. Sheets (XLSX, CSV) must keep the engine's font sizes. JPEG and any other format not in the list must fall to kNone, so an unknown format never produces text. Callers that filled in output_format on OcrSettings, such as the page processor and the tool's main, probably need to set shape instead. A test should check every format against its expected shape, with particular attention to the sheet formats and the default case.